Notes and rests are the most frequent commands in a compiled MML part, and most of them are handled by a fast lane. Right now, though, the fallback code for notes and rests that the fast lane does not take is written inline in the same handlers. That likely makes the common case pay register and stack setup costs that only the rare path needs. The fast case should run as lean as possible, and the compiled output should stay byte-for-byte the same.

At present onNote tries NoteLane(ctx).play and returns if it succeeds. Otherwise it computes notePitch, clears tieFlag, and runs either portamento or playNote depending on whether the next command is kMmlPortamento, then calls finishNote. onRest works the same way: it tries the lane's rest(), and otherwise emits kEventRest, reads a length, emits it, and advances the part's steps with wrapSteps. Because both slow paths sit in the handler bodies, the compiler probably allocates callee-saved registers and a larger frame for every call, including the ones the lane finishes. I plan to move each fallback into its own function marked [[gnu::noinline]] inside an anonymous namespace, so each handler shrinks to one lane attempt and one tail call. I prefer this to branch hints, which do not change how registers are allocated across the whole function.

In the rest fallback I also plan to call the two-argument readLength with a local next set to 0, rather than the one-argument wrapper. This needs a check: the wrapper's body is not fully known here, and it has to match what the wrapper passes, or the read length could change. Behaviour should otherwise be identical. Tests should pin down the emitted bytes and step totals for rests and for notes the lane declines, such as portamento notes, before and after the change.